Ticking chkSugaDanwi on the price preview currently makes btnViewChg stop at once with a "not built" message naming Add_SugaDanwi, so nothing gets converted. The 2010 unit-fee rows should really be added. They take the place of loading the fee list file, so a run with ChkYSuga ticked and no fee list file should not warn about a load. The rows should fill both fee lists, ysuga and ysuga2, with their 2010 tariffs. The run's fees should then be dated from them so the run log reflects it.

Right now btnViewChgClick checks chkSugaDanwi first and calls shell::NotBuilt for Add_SugaDanwi, which does nothing anyway. The run ends before AskToGoOn, and the existing test only confirms that the run stops, that the message box mentions Add_SugaDanwi and that selfcd_danga is untouched. Now that there is a source for the 2010 tariffs, the fee_tariffs2010 header, I can drop both the empty stub and the early stop, and let the real task run within the normal flow.

The subtle part is how the task fits with the fee list load. When chkSugaDanwi is ticked, the 2010 rows replace the file load rather than being added on top of it. So with ChkYSuga also ticked and no fee list file present, the run must not warn. Only the usual opening and changes questions should appear. I could have tried to run the load and then add the rows, but that would bring back the missing-file warning and mix two sources of fee rows. The run's fee date also has to come from these rows, 20100201, instead of from a file.

The test should recreate ysuga and ysuga2 empty, using prices::FeeTable(...).createText(), so that only the 2010 rows are present. It answers Yes and asserts that the message boxes are exactly kOpening and kChanges. It checks that each table ends up with 9 rows and that R4028010 on 20100201 is priced 45570 in both. The run log should show the single line 30|20111001|20100201|20111001|1, which pins down that the fee date came from the 2010 rows. The test file then needs fee_lists.h for FeeTable.